When a toast floats over a scrollable page, as the window's notification tray places it, scrolling the page underneath it misbehaves. The scroll should stay cheap: each step should paint only the strip that comes into view plus the toast's old and new spots. The screen should also end up identical to a fresh paint of the window, with the toast's rounded corners intact and no smear left where content slid past it. This matters because toasts appear right after saves, exactly when users keep scrolling. The fix should cover every screen with its own scrolling list, not just the page scaffold.

Today a page built with AppPageScaffold and scrollable set to true lays its body into a scroll area. An existing test already pins down that a plain scroll repaints only what comes into sight. That test has nothing on top of the viewport, though. In the window, the tray puts an AppToast as a child of the page, raised over the viewport. Qt's fast scroll path moves already-painted pixels and then repaints the exposed strip. With a sibling overlapping the viewport, that path probably either gives up and repaints the whole viewport, or moves pixels that sit under the toast's translucent rounded corners. The second case leaves a trace on screen that a fresh paint would not show.

So the scroll handling needs to know about overlapping floating widgets. It should treat the toast's rectangle before and after the step as dirty and still move the rest. I want this in the design system's scroll area rather than in the toast or the tray. The toast cannot know what is underneath it, and the scroll area is the one place that knows the scroll delta. The alternative the code invites, turning off the blit or calling a full update on every value change, would pass the visual check. It would lose exactly the cheapness the earlier test guards.

That fix only helps where the design-system scroll area is actually used. Many screens still create a bare QScrollArea: settings, competitor analysis, bulk pricing, the help topic dialog, dashboard, competitor watch, language selection, the strategy list, onboarding connection, the app list and the audit log. Each of these switches to AppScrollArea and gains the include. Their existing setup calls (setWidgetResizable, setFrameShape, scroll-bar policy, object names) stay as they are. The competitor watch helper still returns a QScrollArea pointer, so the subclass has to remain a drop-in QScrollArea.

The test builds 80 labelled rows in an AppPageScaffold laid out at 1400 by 700 and centres a success toast horizontally in the viewport. It then scrolls in steps of 120 for up to five steps, stopping early at the maximum, for every screenshot theme. For each step it records the content's painted region and waits until something is painted. The allowed region is the bottom strip of height kStep, plus the toast's current rectangle in content coordinates, plus that rectangle shifted up by kStep. The shift is there because the content moves under a fixed toast, so the toast's previous place in content coordinates sits one step higher.

The second check compares a grab of the real window on its screen with page.grab(), both converted to RGB32. Comparing on screen matters because a leftover blitted toast edge only shows there, not in an offscreen render. That comparison is wrapped in qWaitFor, since the platform may present the frame a little later. On failure the test reports the painted region's height, which tells a full-viewport repaint apart from a small overrun.